The relay is covered by two separate tests: a plain test of which addresses count as relay paths on the hosting platform's subdomains, and a fixture-based test of what a relay call sends and how it answers or reports a failure. They describe one unit and belong together. The same consolidation is going on in other suites. The wanted result is a single relay test, with a name that covers all of it, that keeps every existing check and expectation as it is.

Today the address checks live in a plain `TEST(Relay, ...)` that calls the static `Relay::allowed` with a set of URLs and the local-allowed flag. Right after it, the `RelayTest` fixture is declared, with an `Outcome` holding an optional reply and an optional failure, a `call` helper that hands `Relay::call` the fake HTTP client and records either callback, and a `FakeHttpClient m_http` member. The second test uses that fixture to run a table of argument cases, such as a non-relay path, against the message "That isn't a Quillpost relay address.".

To merge the two, I move the fixture above the first test, turn that test into a `TEST_F(RelayTest, ...)`, and let the call cases follow the address checks in the same body. I give it one name that joins both descriptions. Keeping the fixture is simpler than writing the outcome plumbing inline, because the call cases need it and the address checks don't mind it. I'm not touching any expectation.

The point to watch is state that leaks between the two halves once they share a body. `Relay::allowed` is static and never touches `m_http`, so the call cases should still see the same fresh fake client they see now. I should still check that `FakeHttpClient` holds no global state. One other suite being folded the same way had to adjust indices that assume a fresh start, such as web view positions after earlier windows. That can't happen here. The test should keep pinning the exact allowed and refused addresses, the refusal message, and that refused calls never reach the client.